Tests can pin the millisecond counter to a fixed value, but they cannot let it keep running with "now" placed just before the 32-bit wrap. Code that deals with real clock time across the wrap therefore cannot be tested. Tests need a way to move both running counters by an offset, with 0 restoring normal behaviour.

Today Milliseconds(clock) returns gFixedMilliseconds when gFixed is set. Otherwise it reads clock_gettime and truncates the millisecond count to uint32_t. FixMillisecondCounterForTest freezes time, so the wrap can only be stepped through by hand. Anything that sleeps, loops on DoEvents or waits on real elapsed time cannot reach the point where the counter goes round. The header says both counters, presumably the regular one and CoarseMillisecondCounter, go through this helper, so one offset moves them together.

I add a gShift that is added after the truncation, so the unsigned addition wraps naturally. A shift of 0 leaves behaviour exactly as it is now. The fixed path returns before the shift is applied, which keeps the two test controls independent. A test should pick a shift that puts the counter a little before 0xFFFFFFFF. It should then check that deadline code, such as CORVElapsedTicks and the background tasks, keeps working across the wrap in real time, and reset the shift to 0 afterwards.